Building transparency masks for composition is slow at program start. Every mask is built by reading the source picture one pixel at a time, and the program builds many masks. The program's pictures are 32-bit, so most of that per-pixel cost can be avoided. The masks must stay exactly the same: for sources of another size than the mask, and for sources in other formats.

Right now picoCreateMaskForComposition walks the mask column by column. For each mask pixel inside the source it calls source.pixel(x, y) and compares RgbOfPixel of the result with lRGBTransparent_. A pixel is white when it matches, and black otherwise or when it lies outside the source. For the 32-bit pictures the program uses, that per-pixel call dominates. When both the source and the mask are Format_RGB32, I'll read each row through scanLine/constScanLine and write QRgb values directly. Rows past the source's height get a null source pointer, and x past the source's width is treated as outside, so those pixels come out black as before. I'll keep the existing per-pixel loop for every other format rather than trying to handle each layout, since correctness there matters more than speed. I'll gate the two loops on a single `direct` flag so the rest of the function stays untouched.

The test should use a source smaller than the 32×32 mask: 20×40, so it is narrower and taller. It should put a non-transparent pixel at the last source column and in the last mask row. Then it checks white where the colour is the transparent 200,200,200 grey, black at those set pixels, and black beyond the source's width. The same checks should run for RGB32 and RGB888 input, so both paths are pinned to the same result.